The slider look tests repeat checks that the page test's reference image already covers. Those checks are the enabled bar's fill, its two-pixel line, the rest of the bar and the sub-range highlight, and a knob drawn on its track. Having them in two places means two sets of hand-picked pixel coordinates to keep in step whenever drawing changes, and neither one adds coverage. I want the slider look tests to check only what the page image does not show. The tests' names and comments should say where the shared states are verified.

Today BarFillLineAndSubRange sets a range of 0 to 100 with the position at 25 and a sub-range of 50 to 75. It then checks sixteen pixels: the red fill left of 70, the green line at 70 and 71, blue rest up to 219, black outside, and the sub-range colour from 120 to 169 inset four pixels. After that it goes on to states such as no highlight for (0, 0) or for the whole range. KnobOnATrack draws a type-1 slider at position 50 and checks the track rows, the black beyond the knob's corners and a few near-opaque knob pixels. Only at the end does it assert that GL_POLYGON_SMOOTH is off again. According to the comments, the page test in tests/text/page_test.cpp renders the same enabled bar, and a knob on its track, in its reference image. The sibling look tests for tabs, text fields and the stepping combo are being reduced the same way.

I plan to keep the setup of both tests and drop only the pixel lists that repeat the page image. The bar test still needs the range, the position and the sub-range, because the later edge-case loops rely on them. I'll keep them as short trailing comments ("the line at 70", "120 to 170") so that a reader can still place the later coordinates. I'll rename the test BarStatesThePageDoesNotShow and give it a header comment that says the fill, line, rest, sub-range and knob live in the page test. I considered keeping a single sanity pixel from each state, but that would still duplicate coordinates that can drift, and the reference image already catches any change to them.

The knob test's only behaviour the page test cannot show is GL state, not pixels. Smoothing must be switched off after the knob is drawn, so I'll rename the test TheKnobLeavesPolygonSmoothingOff. It still has to call draw(slider) so that the knob path runs before it queries glIsEnabled on the main surface. The return value is no longer used. The DisabledScrollTrack comment currently opens by referring to the page test's track, so I'll reword it to say just what that test checks: disabled, the track takes colour 6.

What has to stay pinned down here is the no-highlight cases for (0, 0) and the whole range, the remaining bar states further down the test, the smoothing flag, and the disabled scroll track at (150, 80). I should confirm that the page test's reference image really includes both an enabled slider bar with a sub-range and a knob slider. Otherwise this would lose coverage rather than remove duplication.